Starting the game currently ties its launch to PulseAudio. The audio thread's event loop is made on the window's thread as soon as the player exists, and the player is built with the window, so sound setup runs before the first frame. Sound should never hold up or block the game. The first frame should appear without waiting on sound, and a machine without PulseAudio should still run the game in silence. A cue that comes before sound is ready should still play, and shutting down should not hang.

Right now `AudioThread` makes its `pa_mainloop` in the constructor's initialiser list, on whichever thread builds it, and calls the PulseAudio functions directly. `post` and the destructor call `pa_mainloop_wakeup` on that loop, and the destructor frees it after the join. Form1 builds the `CuePlayer` in its own constructor, so sound setup runs before anything is painted. I want every PulseAudio call to go through the table of functions resolved at run time (the sound libraries header). Then the loop has to be made by the audio thread itself, after it has confirmed the libraries were found. If they were not found, `run` simply returns and the game stays silent.

Once the loop belongs to the thread, `loop_` is no longer a const member. It starts null and the thread sets and clears it under `mutex_`. A wake-up from `post` or the destructor must also happen under that same lock. Otherwise the thread could free the loop between the null check and `pa_mainloop_wakeup`, so the `wake` helper only calls it when the loop is present. A request posted before the loop exists just sits in `request_`, and the thread serves it once, right after connecting and before it starts iterating. `quit_` is also set under the lock. If the thread has not yet published its loop, it sees `quit_` at the top of the while loop. After that, the wake-up under the lock reaches it. The thread clears `loop_` before freeing the loop, so a late `post` does no harm.

Form1 has to create the player lazily. It happens after the first paint, or on the first cue if that comes earlier, and `end` must cope with no player. The source file swaps its direct calls for the library table. Tests should cover several cases. A cue posted right after construction is still played. Destroying the object immediately, or when the libraries are missing, joins without hanging. Repeated posts never touch a freed loop.